The raised-pot decision rules still reach into the seat record through `v.Seat()` and its legacy Hungarian-prefixed fields such as `booGutshotDraw`, `lngOvercards` and `lngOuts`. The rules should read these facts straight from the view, so that they stay short and consistent, and the decisions they make must not change.

In this file `SemiBluffTheHuman` checks `v.Seat().lngOvercards == 2`, and `ShortHanded` checks `v.Seat().booGutshotDraw` inside its pot-committed all-in condition. The sibling turn and flop multi-raise rules do the same with outs, hand value, hand total bet and hole-card ranks. The result is that some facts come from the view (`ownHandValue`, `inHand`, `committed`) and others come from the raw seat record, and the rule conditions grow long and hard to compare. I want the view to expose these as plain fields: `gutshotDraw`, `overcards`, `outs`, `handValue`, `handTotal` and `hole1Rank`. Every rule file then reads them the same way.

This is a pure rename of the source. The values must be identical, so the view's constructor has to copy them from the seat at the same moment `Seat()` would have read them. Probably nothing mutates the seat between building the view and evaluating the rules, but I still need to check that. The sibling rule files have to change together with this one. Tests should pin down that the decisions and notes stay unchanged for gutshot, two-overcard and outs-threshold hands.